The adaptive FIR block in the DSP engine is slow. Every output sample walks the coefficient window three times, and each walk is one long serial accumulation, so throughput is limited by the latency of those sums rather than by the arithmetic. The block should produce outputs faster, in both output modes. Its results must not change at all: downstream comparisons and regression data depend on exact values, so the output and the adapted coefficients have to stay bit-identical for every window length and block size.

Today `ProcessBlock` runs three inner loops over the window `w = x + i` for each output. The first accumulates `energy` and the projection `pr`, `pi` of the window onto the reversed coefficients. The second updates each coefficient with `(1.0 - mu)` and the step `mr`, `mi`, and accumulates `norm`. The third divides each coefficient by `scale` and accumulates the output `zr`, `zi`. Each accumulator is a dependent chain of additions, and the divisions in the third loop sit inside the output chain, so every sample pays for three chains plus serial divisions.

The energy and projection for window `i + 1` read the coefficients exactly as the third pass leaves them: normalised, and not yet touched again. They also read `x[i+1+j]`, which is `w + 1`. So one pass can produce the output sum for window `i` and the three sums for window `i + 1` together. That gives two passes per output instead of three. Because every accumulator still runs over `j` in the same order with the same terms, the rounding is unchanged, and that is what makes this acceptable where reassociating the sums or splitting them into partial accumulators would not be. Those options would be faster but would change the bits. For the same reason I keep the update formula's structure. Hoisting `1.0 - mu` into `keep` yields the same double every time, and latching `outputMode_ == 1` into `peak` is only a loop-invariant read.

I move the division by `scale` into its own element-wise loop before the fused pass. Each quotient is identical to what the old loop computed, but now the divisions are independent and can run packed, off the sum chains. I run that loop from `n - 1` down to `0` because the fused pass reads `c[n - 1 - j]` with `j` rising, so the values it needs first are written first and that pass can start early.

The sums for the first window now have to be computed once before the loop. The last iteration must not compute a next window, because `w + 1` would then read `x[count + n - 1]`, which the old code never touched. So I split the fused pass on `i + 1 < count` and keep an output-only loop for the final sample. The accumulators are reset to zero before each fused pass. One point still needs a look. The prologue reads `x[0..n-1]` even when `count` is zero, where the old code read nothing. I need to confirm that callers never pass zero or that the buffer always holds those entries, and guard the prologue otherwise.

Nothing outside this function should need to change, since the state it leaves in `vector_` is the same normalised coefficients. The noise blanker is being reworked alongside this for the same throughput reason, with its own exactness argument.

A test should compare this implementation bit for bit against a straightforward three-pass reference. It should cover both output modes, `n` of one and larger, `count` of one (only the tail loop runs) and several, and several consecutive blocks so that carried-over coefficients are exercised. It should check both the outputs and the final coefficient vector, and include a zero-energy input so the `1e-40` terms are hit.